The keyboard input window can't be used yet. It opens as a placeholder with no document behind it, so there is no way to record or play back what is typed. Users need recorder controls for that window (record, play, stop, rewind, pause, loop, parse) in its menu bar, so captured input can be recorded and replayed.

Today KeyboardInputMenu builds a bare bar with only File, View, Window and Help. That fits a template that opens an unavailable placeholder document. Other parts of the work give the keyboard input template a real document and view built on the app's player. They also add an ID_KEYBOARD_INPUT handler that returns without opening anything when a frame already holds a document of kind 8, instead of opening a second one. With that in place, the menu has to expose the recorder commands. I'll build a Playback popup with CMenu::Create and AppendCommand, the same way the other popups are made. It will hold the ID_RECORDER_* ids for record, play, stop, rewind, pause, loop and parse, and it goes right after File.

I'm adding the KeyboardInputDoc include here. I still need to check whether the ID_RECORDER_* constants come from that header or from CommandIds. The commands need handlers in the keyboard input document or view. Without them the items may sit disabled or do nothing, which is worth checking. A test should pin the popup order, its labels, and each label's command id.